The wrapper test helpers are scattered and partly roundabout. Distilling a PostScript string writes it to a ".ps" file beside the output and reads it back through the wrapper's own EPS section reader. Rendering a string on the raster device lives privately in one test fixture, so other suites, such as the isolation tests, hand-roll the pixmap and device calls. PDF inspection sits in its own helper. I want these shared from the one wrapper-library support file, so every suite distils and renders jobs the same way without extra files and checks output PDFs alike.

Today `DistilText` writes the PostScript to `pdfPath + ".ps"`, calls `DistilEps`, and unlinks the file afterwards. `DistilEps` runs `WRAPPERS::ReadEpsSection`, reads the whole file again, and special-cases an existing but empty file by building an empty `EpsSection` so a zero-byte job still reaches the distiller. Only then does it position a `FaultyProvider` at the section offset and call `BPDFStartDistillUsingDataProvider` under the library mutex. So every test that only wants to distil a string also exercises file writing and the EPS parser of the code under test. It also leaves a stray file beside the output whenever a test aborts between the write and the unlink.

I'll have `DistilText` build the `FaultyProvider` straight from the string and pass `postScript.size()` as the byte count. The empty job then needs no special case, because an empty string simply gives 0. The page box becomes `left`, `bottom` plus `width` and `height`, passed through `MakeParams`, so callers can place a page off the origin. With that, `DistilEps` and the `EpsSection.h` include have no reason to stay. I keep the mutex lock around the start call exactly as before.

Rendering moves here too. The raster test's fixture helper sized a pixmap from points and dpi, filled it with 0xAB, opened the device and drew in one block. I'll make a free `RenderText` that takes a `Render*`. Callers set `depth` on the `Render` before the call instead of passing it as an argument, and a null `Render` opens the device with no pixmap at all. That means the `Render` struct has to move out of the raster test into the shared header. The raster test then sets `small.depth = large.depth = c.depth` and passes addresses. The isolation test's raster run can use `Render` instead of its own buffer. `RenderText` does not tear the device down, so I need to check that the isolation run still calls `BPDFTearDownRasterDevice` between jobs. That test should also assert that a timed-out job reports `kJawsTimedOut` on the raster device as well.

PDF inspection becomes `InspectPdf` in this file, and the separate `PdfInspect.h` include goes away in the suites. It uses QPDF for the version, the page count, the first page's crop box and its decoded content streams. It throws, and so reports `error` and leaves `ok` false, when there is no page or no rectangular box. For fonts I read `pdffonts -l 1`, skipping the header and dash lines and anything with fewer than 7 words. I count the embedded column from the end, because font names and types can contain spaces, and I treat Type 3 as always embedded. This relies on `Capture`, `ShellQuote` and the `PdfFacts` fields existing in the shared header, and on `std::sort` and `std::istream_iterator` being reachable once `<algorithm>` leaves the include list. I need to check all of that.

Smaller tidying follows. `JawsTempFolder` moves into the anonymous namespace next to the cleanup environment that removes it. `MakeDevicePath(app, temp)` becomes a parameterless `JawsDevicePath()`, since the only caller passed `BRASK_APP_DIR` and the temp folder anyway. The `JawsLibraryPath`/`CallasLibraryPath` definitions and the `MessageCapture` implementation leave this file. They still have to be defined once somewhere, probably the header or another support file, or the build will fail to link.

For tests, the raster table must still give the same pixels at every depth and through the callback. The isolation suites must still pass, including the "empty" job and the endless loop that hits the time limit on both devices. The file tests should confirm that no conversion leaves anything behind in the temporary folder.